The differential N-sided spiral places its own stacked vias between the spiral levels, duplicating logic that other spiral shapes probably need as well. Only the y positions where the vias sit, above and below the centre on each turn, differ by shape. The shape-specific part should be reduced to those positions, so via placement stays consistent across shapes and is easier to maintain.

Today addVias in cNSidedDifferentialSpiral does everything itself. It computes the frame, calls addUnderpassAndTapVias to get the width, and gets the level range from spiralLevelRange, returning early if the first and last levels match. Then, for each turn i from 0 to m_turns - 1, it adds two short horizontal vias spanning f.cell / 20 either side of f.cx. These sit at f.cy - a and f.cy + a. Here a is f.r(i) when m_sides is divisible by 4, because the middle of a side is at the top. Otherwise it is f.r(i) / cos(pi / m_sides), because a corner is on top. Only that geometry is specific to this shape. The loop, the early return and the via width are probably shared with sibling spirals.

I plan to replace addVias with a const hook, stackedViaRows(frame, turn), that returns the pair of y values. The base class then owns the loop and the addVia calls. This is preferable to keeping a near-copy of the loop in every subclass. The header needs the new virtual declaration and the addVias override removed, and the base class must gain the generic loop. I still need to check that. A test should confirm via positions for n=4, 6 and 8 against the old formulas, and that no stacked vias appear when there is a single level.